Our shared test helper for reading a whole file into bytes is called ReadFileBytes. That capitalised style does not match the lower-camel style that most of our newer helpers use, such as errorLogPath and appendErrorLogEntry. The helper should be called readFileBytes, and every test that reads a file back should use the new name, so that the test code reads the same way throughout. No test's behaviour should change.

Today the print, file-command, job-file, install, fault and error-log tests all call ReadFileBytes. They use it to read a written file back and compare it, to check the error log, or to read captured standard error. The helper sits beside others in the shared test support: errorLogPath and appendErrorLogEntry are lower-camel, while WriteFile, PdfPageCount and WithMemoryLimit are still capitalised. So the naming is mixed. I am renaming this one helper to readFileBytes because it is used the most. I could add a forwarding alias and keep both names for a while. But every caller is in our own test tree, so a clean rename leaves nothing stale behind, and a leftover alias would only make the mixed naming last longer.

The helper's declaration and definition still need a look. I will rename them wherever they live and then change every call site. In this print test file that means the error-log check, the pdf comparison against earlier bytes, and the two reads of the held print file. Other test files use it in logText helpers, in the install check that compares the instructions document, and in FaultsTest's log assertions. Probably a few more callers exist. I will search the whole tree so nothing still refers to the old name.

Other capitalised helpers such as WriteFile and PdfPageCount stay as they are for now, which keeps this change small. There is no new behaviour to test. The existing suites passing unchanged, and the project building with no remaining ReadFileBytes references, is enough to confirm the rename is complete.